Large files are split into one part per worker (up to the worker limit) when copied. The parts then mostly wait on each other to write, so copies take longer and use more processor time. A large file should be copied in two parts at most.

Today kMaxParts is BrdWorkers::kMaxThreads - 1. With four workers, a large file is therefore shared out as the job's own part plus up to three more. The file system lets only one write into a file at a time; ext4, for instance, holds the file's lock for each write. So beyond a second part, the extra parts do no useful work: one part writes while another reads and rewrites, and any others just spin for the lock. The measurements I record in the comment bear this out. For 1 GiB, two parts take 0.21–0.23 s against 0.28–0.30 s for four, at about a third of the processor time. For 2 GiB, it is 0.31–0.37 s against 0.35–0.51 s.

I could scale the part count with the file size, or probe the file system. But the write lock holds whatever the size, so a fixed cap is simpler: kMaxParts becomes 1, meaning one part beyond the job's own. The static_assert on kMaxInFlight + kMaxParts against kMaxQueued only gets looser.

I still need to check that splitCopy and its callers take the part count from kMaxParts and not from the worker count. Its header comment should then say two parts, not one per worker. The CopyPlanTest comment should also say that a file of 80000 bytes and more splits in two, with the edge at a chunk edge. A test should pin down that, on four workers, a large file yields exactly two parts. It should also check that the names and the carry across that single edge still come out intact.